Once the program is installed, it looks for its encoder plugins, CD reader libraries, FFmpeg module and helpers, and its data files in the folder that holds the executable. In an installed layout they sit elsewhere relative to bin/, so nothing loads. It should find them in both installed and build-tree layouts.

Today every caller builds paths from ProgramFolder(), which is the directory of the running executable. That works in a build tree, where the binary, plugins like xa_mp3.so, the FFmpeg module and notify.wav all sit together. An install splits them into bin/, a library folder and a data folder. I'll add a library lookup and a data lookup. Each tries a configured relative path from the program folder, and if that is a directory it uses it, otherwise it falls back to ProgramFolder(). Hard-coding an install prefix would break the build tree, and an environment override would make tests depend on setup.

Then every call site has to switch. That covers EncoderHost, the CLI run and ConverterPage setup.programFolder, OpenCDReaders, the FFmpeg helper, and the settings defaults and companion lists, which move to the data lookup. The conversion tests here should load plugins and set programFolder the same way the app does, so they exercise the real lookup and not a path only the build tree provides.